When the keys are the whole lines of one text file, compared exactly, and memory is not being saved, the duplicate scan always uses two-word key table slots. On small files this spends memory for no real gain, because the table and line records mostly stay in cache. Wide slots should be used only for big files.

Today KeySlotWords answers 2 whenever case-sensitive whole-line keys come from one file that is neither Word nor Excel and reduced memory is off. It looks only at the settings, the document and the reduced-memory flag, never at the size. ScanDriver uses it to size the prebuilt ScanArrays. FindDuplicates calls it again with reducedMemory hard-coded to false to decide `wide`. Below a few million lines the records a wide slot spares cost little, so I want a line-count threshold of 1<<22 inside KeySlotWords. That means it takes `lines`. The emplace call can pass T. The scan, however, should not work out the line count again or guess the reduced-memory flag.

So I'll add a wideSlots flag to ScanMemoryPlan. ScanDriver sets it from KeySlotWords with N and doc_.bReducedMemory. FindDuplicates then trusts the flag and keeps its own structural checks directly: tableKeys == 0, an exact comparison, whole-line keys, one non-Word, non-Excel file, one text block, and an end that fits in 32 bits. The existing grouping test must now ask for wide slots through the plan. A new test should pin down that KeySlotWords gives 2 for a big file and 1 for reduced memory, a small file, case-insensitive keys, trimmed keys, keys cut from the lines, and several files.